When the paced sender in the test helper meets a send window that never drains, it silently stalls for up to five seconds before every remaining message. A test can then take a very long time and end in a vague failure. A window that stays full should fail the test promptly, with a clear message saying where it got stuck.

In SendPaced, the loop calls WaitOutstanding with a 5000ms limit before each message and ignores what it returns. If acknowledgements stop arriving, every later iteration waits out the same five seconds and then calls from.Send anyway. The sender keeps pushing into a jammed window, the run drags on in proportion to count, and the real fault only shows up indirectly, probably as a count mismatch later on. I assume WaitOutstanding returns false on timeout, and I still need to confirm that.

I want to check the result instead. When it times out, I call ADD_FAILURE with the group, member, max_outstanding and the message index n, then break. The caller still gets the taken vector of what was actually sent, which is why I use ADD_FAILURE and not a fatal assert. Since this now counts as a hard failure and not a per-message pause, I raise the timeout to 20000ms so that a window that is merely slow on a loaded machine doesn't trip it. Callers that relied on the old keep-going behaviour may need a look. A test should jam the window and expect exactly one failure that names the stuck message.